On Windows, a program started without stdout or stderr has a null or dead handle there. This happens when a parent process supplies none, or under Wine with `>&-`. Every write to that handle then fails, and a failed write to stdout fails the whole run. Output sent to a missing stream should be discarded quietly, as it already is on Linux, and the run should not fail.

Today open_standard_streams on Windows does nothing. The comment above it assumes that writes to a missing handle "fail harmlessly." They do not: stdout writes that fail probably make the run report failure. The handle is never another object's, so nothing gets written to the wrong place. The only problem is the error. My plan is to probe STD_OUTPUT_HANDLE and STD_ERROR_HANDLE with a zero-byte WriteFile. If the probe fails with ERROR_INVALID_HANDLE, I open "NUL" for writing and install it with SetStdHandle. A zero-length write tells a dead handle apart from a live one of any kind (console, pipe, file) without blocking. Checking only for a null handle would miss stale handles. Any other error code means the handle is probably live, so I leave it alone.

If opening NUL fails, I keep the old handle. The standard() accessor probably needs checking to confirm it reads the current handle on each call, so later writes pick up the replacement. A test should run the program with stdout closed and with stderr closed, and confirm that the run succeeds.